The main window's downloads button is being promoted from a plain push button to a custom button subclass, probably one that can play an animation. The login/visibility test must keep compiling and keep checking which toolbar buttons show after a login attempt.

Right now the login test loops over a braced list of ui->pbFavorites, ui->pbMyUpload, ui->pbDownLoads and ui->pushButton_actupload and checks each one's visibility: a button is visible if the login was accepted, or if it is the downloads or the actupload button. Once the form declares pbDownLoads as a QPushButton subclass rather than QPushButton itself, the range-for list no longer deduces one element type and fails to compile. I'll include the subclass's header and static_cast that element to QPushButton *, keeping the loop's shape. I could instead spell out the list's element type explicitly, but the cast is the smallest edit. For the identity check I'll take a const QPushButton * to the downloads button once before the loop and compare against that.

Also, the login interface probably gains a GetExtraInfo method, so the test's fake login class needs a trivial override returning an empty QString, or it won't build. Other test doubles of that interface still need a look. The assertions must stay the same: favorites and my-upload appear only after an accepted login, while downloads and actupload are always visible.